Opening a table makes an extra query before its keys are read: it skips past as many rows as the lazy-key threshold to see whether the table is large. For a small or densely numbered table, the answer can already be known from its rowids. Rowids are distinct, so if the lowest and highest are no further apart than the threshold, the table cannot hold more rows than that. Such tables should be read whole without stepping over rows. Tables whose rowids are spread wide, and empty tables, must still open, count, walk and reach Last correctly.

Today readKeys asks for max(rowid) to fix lastRowid_, the upper edge of the snapshot. It then runs a probe of the form SELECT 1 FROM table WHERE … LIMIT 1 OFFSET threshold to decide between reading the keys whole and reading them page by page. That probe has to step past up to threshold rows, even when the table is obviously small. The better test comes from the rowids themselves. If max minus min is below LazyKeyThreshold(), the table has at most that many rows. A WHERE clause can only lower that number, so I can call keyRun for the whole snapshot and return before the probe. min(rowid) and max(rowid) are each found at one end of the table's tree, so I fetch both in one statement through the cached statement() path instead of ExecuteNativeScalar.

The arithmetic needs care. Rowids can be negative or near the ends of the 64-bit range, so a signed subtraction could overflow. I check lastRowid_ >= firstRowid first, then compare the difference as uint64_t against the threshold. For an empty table, min and max are NULL, and sqlite3_column_int64 gives 0 for both. The span is then 0, so the empty table is read whole without a probe, and lastRowid_ stays 0 as before. If the step does not return a row, I capture the SQLite error before resetting and raise it afterwards, so the statement is never left mid-step. Tables that fail the span test go on to the existing probe unchanged.

The test sets the threshold to 1000 and traces the statements while each table opens. It counts statements containing "LIMIT 1 OFFSET" to pin down when the probe runs. It uses four tables. One has exactly 1000 rows numbered 1 to 1000, right at the boundary, and gets no probe. One has four rows reaching 9000000000 and gets a probe. One is empty and gets no probe. One is a 3000-row numbers table and gets a probe. For each table it also checks RecordCount, a full walk including the sparse rowids in order, and, for every table with rows, RecNo after Last.